On the model/system search screen, the magnifier button next to the search fields shows its magnifier as a Unicode emoji glyph. Not every font has that glyph, so on some machines the button shows a blank box or nothing at all, and where it does show it ignores the theme's colours. The button should always show a clear magnifier, in the button's text colour for the current look, at a size that fits the tall button. It should follow look changes like the rest of the screen.

Right now the constructor creates FLupa as a QPushButton whose text is the character U+1F50D. LookChanged() styles it with l.ButtonStyle(true, U(10), U(30)) and does nothing else. So the symbol depends on the system fonts having that code point. An emoji font, where one exists, draws its own colours, so even a working glyph doesn't match the look's accent text colour. The glyph is the cause, not the styling.

I'll drop the text and draw the magnifier myself. A small helper in the anonymous namespace paints it onto a transparent QPixmap with an antialiased round-cap pen: a circle plus a handle running down to the bottom-right corner. The pen width scales with the size but never goes below 2, so it stays visible at small scale factors. I'd rather use a painted pixmap than an SVG resource or icon theme, since those add assets or depend on the platform. In LookChanged() I set the icon size to U(40) square and set the icon from this pixmap, coloured with l.accentText. That is probably the foreground the accent button style uses, but it's worth checking against ButtonStyle. Because it is rebuilt on every look change, the colour tracks the theme. The button's fixed size of U(72) by U(114) stays as it is, so a 40-unit icon fits inside with room for the style's padding. QPainter has to be included.

A test should check that the button has no text, that its icon is not null, and that the icon is refreshed after a look change. The screenshot test for both languages is the natural place to look at it visually.